When a folder load repairs something just after a user's change, the debounced auto-commit can end up named "velmo: open folder". The user's edit then disappears under that label in history. The repair message should name a commit only when the burst held nothing else.

Right now load_due and search_repo each call record with the literal "velmo: open folder" whenever their repaired flag comes back set. The same literal appears in load_folder and open_folder. The debouncer's worker keeps whichever message arrives last in the window. So a load that finishes just after a user's create overwrites that create's message, and the commit carries the repair label. I'll define the message once as kRepairMessage in the sync header. These four call sites will pass std::string(sync::kRepairMessage), so the worker can recognise the message by comparison and not by a duplicated string.

In the worker, a repair message replaces pending only when pending is already the repair message. Any other message still replaces as before. The obvious alternative is to drop repair sends at the call sites. That won't work, because a burst made only of repairs still needs a commit.

The test should pin three orderings with a fresh debouncer each. Create then repair keeps the create. Repair then create keeps the create. Repair twice keeps the repair.